When a property list or XML document is malformed in certain ways, libxml2 writes its own messages straight to stderr. This happens for example with an encoding its converter can't follow, and it happens whatever parse options we pass. Under CUPS, stderr is the status channel, so these stray lines corrupt it. Parsing should stay silent on stderr in both the plist reader and the XML tree path. It should also not fire an error handler the caller has set for the thread, and that handler must be back in place afterwards. Failures should still come with a "line N: …" reason.

Today readMemory calls xmlCtxtReadMemory with our parse options and, on failure, builds the reason from xmlCtxtGetLastError. That catches errors raised against the context. libxml2 also reports some problems, such as encoding-converter failures, without a context. Those go to the thread's global structured or generic handler, which by default prints to stderr. Inner parsers that libxml2 starts for entities don't use our context either. So the options alone can't silence stderr.

I'll wrap each parse in a scoped capture object. It saves the context's sax->serror and the thread's xmlStructuredError and xmlStructuredErrorContext. It points both at one static callback, then restores all three in its destructor. Because inner parsers share the handler but not the context, the callback finds the active capture through a thread_local pointer rather than through the context. It keeps the first message it sees, prefixed with "line N: ". The reason prefers the context's last error and falls back to that first message, then to "line 0: not well-formed XML". Trailing newlines are still trimmed. Setting a global handler once at startup would be simpler, but it would overwrite a caller's own handler for good. Restoring the caller's handler is part of the contract.

The test needs documents that actually provoke out-of-context messages: a UTF-32 declaration on ASCII bytes, and ISO-2022-JP with a trailing 0xff byte. Each goes through both readPlist and CFXMLTreeCreateFromData. First I capture stderr and expect it to be empty. Then I install a counting structured handler, parse again, and check three things: xmlStructuredError and its context are unchanged afterwards, and the counter stayed at zero. Finally, readPlist on the first document must fail with a reason starting "line ". That needs the CapturedStream helper and the libxml xmlerror header. The CFXMLTree path probably goes through the same readMemory, but that is worth confirming.